The writer's request queue is guarded by a lock of its own, separate from the drive lock, and the writer thread runs requests under the drive lock. That leaves two locks over one piece of state, nested guards, and no way for the thread-safety annotations to check who may touch the queue. The queue also owns its requests through raw pointers with hand-written deletes on every removal path. I want the queue guarded by the drive lock alone, with callers holding it when they enqueue, and requests freed automatically when they leave the queue. Queue behaviour should stay the same.

Today every TWriter entry point guards itself with the writer's own lock: EnqueueCreate, EnqueueDelete, EnqueueMove, EnqueueWrite, ClearQueue, ReorderQueue, RemoveRequest and HasRequest all take it. TWriterThread::Step locks the writer too, yet the requests' Execute methods and the Upload, CreateOnServer, DeleteOnServer and MoveOnServer hooks are documented as running under the drive lock. So the queue and the nodes it refers to are covered by two different locks. Around the truncate of the transfer file, Step uses TLeaveLockGuard on the drive, which probably exists to cope with that nesting. Ownership is manual: Queue is a vector of raw TWriterRequest pointers, and each erase outside ReorderQueue is paired with a delete.

The cause is a second lock that only guards what the drive lock should guard. Requests read and change nodes, and nodes belong to the drive, so any code that touches the queue already needs the drive lock. I will make the drive lock the only guard. Step will lock writer.Drive, and the truncate will use a plain TUnlockGuard on the drive. The Enqueue methods, ClearQueue, ReorderQueue, RemoveRequest and HasRequest will stop locking and will expect the caller to hold the drive lock. The request classes and the thread hooks get REQUIRES(DriveLock), so the analysis can check the callers. The reader is moving the same way, with its thread and WaitRequest locking Reader.Drive and SetActive dropping its own guard, so the two runners stay alike.

I could keep the writer lock and only order it against the drive lock. That would keep two locks that must always be taken together, and the annotations would still say little. Making the callers hold the drive lock costs a guard at each call site, but it states the real rule.

For ownership, Queue becomes a vector of std::unique_ptr. Erasing a request destroys it, so the deletes go away, along with the chance of missing one on some path. EnqueueDelete, EnqueueMove and EnqueueWrite take the raw pointer with get() only to inspect or cancel each request. In ReorderQueue the element must be moved out before the erase and moved back in on insert. The positions stay as they are: the request goes in at index c after the erase, which is just after the one it must follow. ClearQueue swaps the queue into a local vector and lets its destruction free everything. RemoveRequest frees the request through erase, so no caller may touch it afterwards. That was already true with delete, but I want to confirm no caller uses the pointer after removal. TQueueMarks::Build and Target take the new vector type, and the scan in Step reads queue[i].get().

There are edge cases. Wake() is now called while the caller holds the drive lock. It must not take that lock itself, and it must not block on a thread that is waiting for it; that needs a look. Requests are now destroyed under the drive lock. Dropping their TRef<TNode> there is probably fine, since nodes belong to the drive, but a destructor that locks the drive again would deadlock, so I should check that none does. Every other caller of the Enqueue methods, and of HasWriteRequest, must now hold the drive lock, and the stream constructors that load saved requests are annotated to match.

The queue tests should take TLockGuard on the drive before enqueueing and should build requests with std::make_unique. They must still pin the existing rules. Create, write and delete of a local file leaves nothing. A delete during an upload cancels it and goes first. Two renames leave one move. A move behind a queued creation is dropped. A second write replaces a waiting one, and a write during an upload cancels it. ReorderByScan should work on the unique_ptr vector, so it can still check ReorderQueue against the plain scan.